Collection view layouts have no way to put their own views behind the content. A layout can place cells and section headers and footers, but nothing else, so a bookshelf look, with a shelf drawn behind each row of items, has to be faked. Layouts should be able to supply decoration views: registered on the layout by kind, placed by the layout like any other element, drawn behind every cell, recycled while scrolling like cells, and findable on the collection view by kind and index path. A kind with nothing registered should simply show nothing rather than break.

Today the collection view tiles two categories of element: cells and supplementary views. The attributes struct can only say Cell or SupplementaryView, and the base layout has hooks only for items and supplementary views. Anything a layout returns from layoutAttributesForElementsInRect therefore ends up as a cell or a header or footer. There is no path for a purely visual element that belongs to the layout rather than the data source, which is exactly what a shelf behind a row is.

The fix is a third category, DecorationView, with a matching factory on the attributes and a virtual layoutAttributesForDecorationViewOfKind on the layout that defaults to nullopt. Unlike cells and supplementaries, whose factories live on the collection view and come through the data source, decoration factories belong on the layout, registered by kind. The data source knows nothing about shelves, and a layout subclass should work with any source. So registerDecorationViewFactory goes on the layout, and the collection view asks the layout for a factory when its pool for that kind is empty.

On the collection view I add a visible map and a per-kind reuse pool, plus a tileDecorations pass that works like tileSupplementary. It gathers the wanted decoration attributes, recycles the visible ones no longer wanted, and dequeues or creates the missing ones. Z order is the subtle part. Decoration views must sit above the background view and below every cell, so they are inserted right after the background. New cells must then go above both, which means the cell insertion index has to count the visible decorations as well. Anywhere cells are currently inserted at a fixed position probably needs to use that index, and I'll check each call site. recycleAll has to return decoration views to their pools, and the batch-update animation has to refresh decoration frames the way it already does for cells and supplementaries. A kind with no factory and an empty pool yields no view, and that key is skipped quietly. decorationViewForElementKind gives tests and callers a lookup.

For the test I'll subclass the flow layout as a ShelfLayout. It appends one decoration per visual row, keyed by the section and by the row of the row's first item divided by three, with a frame spanning the full 320 width at that item's y and height and a zIndex of -1. With 100-wide items, insets of 10 on each side and no spacing, three items fit per row. Row zero asks for "ShelfTop", which is never registered. That checks that an unregistered kind shows nothing and breaks nothing.

The assertions pin down several things. There is no ShelfTop view at {0,0}. The Shelf at {0,1} has the frame (0, 177, 320, 125), since the 52-point header plus one 125-point row gives 177. The shelf's index in the subviews comes before every visible cell's index, which is why the test needs algorithm for std::find. Then I scroll in thirty 100-point steps and expect the factory to run at most twice more, which shows the views are reused rather than rebuilt. The shelf at {0,1} is no longer visible by then, and the original shelf object has a nonzero reuse count. I'll use the existing CountingView and ShelfSource helpers.

The count of at most two extra factory calls is deliberately loose. As the viewport moves, the number of shelves visible at once can briefly go up by one or two, and I'd rather not tie the test to exact tiling order while still catching a pool that never gets reused.